When the data layout controller goes away while a background read still holds the layout tree, its destructor blocks the main thread until that read lets go, because clearing what the read tells the main thread has to wait for the read to finish. Instead, the controller should go at once, and the tree should be freed by the reader as it lets go. Nothing should be told to the owner that is gone, and no read or edit should start afterwards. Separately, edits asked for while the tree is lent to workers must not land on it. They should land in order when the tree is taken back.

Today `tellFree_` sits under `readers_`, the mutex a read holds for as long as it reads, so `setTellFree({})` in the controller's destructor waits out any read under way. The destructor then calls `beginEdit()` and frees the tree. That keeps the free correct, but the main thread stalls for as long as a count takes. `runWaiting()` has a second gap: it checks only `holdForWaiting()`, not `lent()`, so an edit can run while a burn's workers are writing the tree. `takeBack()` never drains `waiting_` either, so those edits have no clear turn.

I'll give the tell its own mutex, `told_`, held briefly by `letGo()` and by the main thread. Then I'll add `endOfTree(free)`, which never waits. It bumps `edits_` through `depth_` so that a read starting now reads nothing and one under way stops at its next pause. It sets `ended_`, drops `waiting_`, and, under `told_`, sets `readerFrees_` and clears `tellFree_`. Because `letGo()` clears `reading_` under that same lock, exactly one side frees the tree. Either the main thread sees no read and frees at once, or the reader takes `freeAtEnd_` and runs it on its worker. I'd rather not join the worker or share ownership of the tree with it, since the first stalls the UI and the second changes the tree's lifetime everywhere. `whenFree` and `runWaiting` then return early once `ended_` is set. `runWaiting` also stops while `lent()`, and `takeBack()` calls it before working through `afterLoan_`. I also want `unchangedBeforeEdit(ticket)`, backed by `begunAtRun_`, so an edit run by `whenFree` can tell whether the tree stayed as its ticket saw it.

Tests should pin down two things. Edits asked for during a loan land as 1, 2, then the after-loan callback. An end under a held read runs only when the read lets go, runs on the reader's thread, posts nothing, and leaves no ticket, and later edits never run. An idle gate ends at once.